lumo-cli parses its command line by hand, unlike the project's other programs. `--version` and `--help` only work as the very first argument. Options such as `-o`, `--port` and `--dump` are only recognised after the command word, and forms the other tools accept may not work here. Its error messages and exit status for misuse can also drift from theirs. I want lumo-cli to parse options the same way the other programs do, with the same help, version and misuse behaviour, and the usage text should list `-h` alongside `--help`.

Today `main` checks `argc < 2`, then compares `argv[1]` literally against `--version`, `--help` and `-h`, and otherwise treats it as a verb name. `Parse` walks everything from index 2. It recognises `-o` and `--port` only as separate words followed by a value, recognises `--dump` as a switch, rejects anything else that starts with a dash, and collects the rest as positional arguments. Errors are thrown as `UsageError`, printed with a "see lumo-cli --help" hint, and end in a literal 2. As a result, an option placed before the command is taken for an unknown command, `--help` after a verb is rejected as an unknown option, and none of the behaviour is shared with the other programs.

I plan to describe the options once in a `wxCmdLineEntryDesc` table. It holds `-o`, `--port`, the `--dump` switch, and an optional, repeatable string parameter that takes the command word and its arguments. The parsing goes through the project's shared option helpers: setting the arguments on a `wxCmdLineParser`, running the common parse step (which handles help, version and parse errors and returns an exit code when the program should stop), and reporting misuse the same way. I still need to check `util/program_options.h` for what those helpers provide, their exact output, and the value of the misuse exit code. They may need adding or extending in this change. I don't want to keep the hand loop and copy each tool's quirks into it, because the point is one behaviour across programs, and wx already handles value forms and unknown options.

With the parser in place, parameter 0 is the verb and the rest become `Arguments::positional`. `ArgumentsOf` then just reads the `o` and `port` values and the `dump` switch from the parser. The verb map becomes keyed by `wxString` so it can be searched with the parsed parameter directly. An empty parameter list and an unknown verb are reported before the `try` block. `UsageError` remains for the verbs' own checks, such as missing positionals, and its handler now reports through the shared misuse path, not a custom `fprintf`.

There are some edge cases. The `argc < 2` case still prints the full usage to stderr, but it now returns the shared misuse code, not a bare 2. The `dump` verb and the `--dump` switch must stay separate: one is a parameter and the other an option, and the table keeps them apart. Options may now appear before or after the verb, which is intended, but it changes how the parser groups things. A positional value starting with a dash, such as a filename, will now be read as an option. That was already rejected before, so nothing that used to work breaks. How help is printed depends on the shared step using `kUsage`, so I update its line to "-h, --help".

The other programs and their helpers should be checked so the misuse message format matches. Any scripts or docs that depend on exit status 2 should also be checked against the shared constant.

Tests should cover: `--help` and `-h` print usage to stdout and exit 0, and `--version` prints the version, both before and after a verb if the shared step supports that. No arguments prints usage to stderr with the misuse code. An unknown command and an unknown option each give the misuse code with a message naming them. `-o` or `--port` without a value is rejected. `-o FILE` works before the verb as well as after it. `--dump` still sets the flag.